When a copy or move has to give a file a numbered name, the name it picks can belong to a folder or a dangling symlink in the destination, and no file can go there. It should pick the first number that nothing occupies.

As I read it, freeNumberedName treats a candidate as free unless a file sits there, and the current test even pins that: with "photo (1).jpg" a file and "photo (2).jpg" a folder, it expects "photo (2).jpg". But a folder blocks that name. A symlink whose target is missing probably also looks free to a check that follows links, yet its name is taken too. So the rule I want is "any entry at the name counts", checked without following links. That is nameTakenIn, and moveFile and the non-folder branch of copyFile switch to it from fileExistsIn. A folder at the exact name is never replaced. copyFile sends it straight to a numbered name, even when onCopy is "prompt", instead of asking to replace it.

I am not adding a "skip folders" flag to freeNumberedName. Every caller wants a name it can create. The test renames to FirstNumberThatNothingTakes. It keeps the file at (1) and the folder at (2), adds a symlink at (3) pointing to "nowhere", and expects "photo (4).jpg". That pins down that a folder and a dangling link each block their number.